Background search indexing gets in the way of foreground store work. A batch can start just as start-up, a page burst or a synchronization sends requests, and those requests then wait for the batch's commit. A batch also keeps running while a request that was posted before it began sits waiting. Indexing should yield to anything waiting for the store and start only once the store has gone quiet.

Right now the repository counts posts in its own `requestsPosted` counter. A batch stops when that count changes after the batch starts, or when the queue is interrupted. So a request already queued before the batch began never interrupts it, and blocking `call`s are never counted at all. `scheduleIndexing` also posts the batch straight away, so it lands in the middle of a burst. I'd rather have the queue itself know how many requests are pending. `post` and `call` increment a `waiting` counter and decrement it as the request starts to run, and `hasWaiting()` exposes it to the header's callers. Because the queue covers every path, the per-repository counter can go.

Deferred indexing needs a delayed post that does not count as waiting. If it did, a scheduled batch would interrupt itself or other batches. That is why `postAfter` uses a timer on the worker and never touches the counter. On the repository side, a timestamp restarted in `scheduleIndexing` lets `runIndexing` re-arm itself for the rest of the idle window. Tests should check that a queued or blocking request makes `hasWaiting` true until it starts running, and that `postAfter` never does.